The check in EveryCardOfAFileIsShownOrNamed for offering the command that takes a later card proves nothing. It only looks for the file's path before ") takes" when "takes" already appears somewhere in the output, so an offer that goes missing still passes. The test should require the offer whenever the case says the card would be taken in.

Today `offered` is computed from the output under test: it is true only if `all` contains "takes". The assertion then runs only when `c.later > 0` and that is true. If the message loses the offer entirely, `offered` is false and the assertion is skipped. The check depends on the very output it is meant to check, and it cannot tell a later card the import takes in from one it skips, which should be reported as skipped rather than offered.

I will derive the expectation from the case itself. A case whose `c.problem` contains " not shown" and does not contain "skips" describes a card the import would take in, so the output must contain the folder/file path followed by ") takes". Cases whose problem says the card is skipped are left alone. I am dropping the `c.later > 0` guard, so I need to go through each case's problem text and make sure only the intended cases match " not shown" without "skips". The per-file name and problem assertions and the `lastCardsNotShown` counts stay as they are.